When a call on a binding handle queues behind another call, its wait for the call lock should end promptly on a cancel or at the cap, whatever the standard library does with timed locking. Today that wait depends on the library's own timed try-lock. Callers must not hang behind a long peek, and the lock must still release after every call.

Today BindingHandle::Call builds a deferred std::unique_lock on m_callMutex and loops on lock.try_lock_for with 20 ms slices. Between slices it checks the cancel events and the clock, and returns early with kRpcCallCancelled or a timeout. That ties the wait to the library's timed try-lock on m_callMutex. I want timed locking to go through one platform helper, probably so it behaves the same everywhere or so the mutex type can change. The helper takes the mutex and a duration, so it can't be driven through unique_lock's deferred interface. I'll loop on platform::TryLockFor directly and only wrap the mutex in a unique_lock with std::adopt_lock once the loop has taken it.

The ordering is the main hazard. Every early return inside the loop has to happen while the lock is not held, and the adopting unique_lock must be built straight after the loop. That way the cancelled check that follows, and every later return, releases the lock through its destructor. I'll check that the helper really leaves the mutex locked on success and unlocked on failure, and whether other callers of m_callMutex need the same switch. A test should run one call blocked behind a held call and check that it returns kRpcCallCancelled soon after a cancel, and that it ends at the cap otherwise. After either outcome, the next call should still get the lock.